The library's public functions mix Portuguese and English names: schema lookup, SAF-T validation, file auditing, the VAT summary and the export helpers. Callers see an inconsistent API. The wanted outcome is English names across the library API, with behaviour unchanged, so the code reads uniformly.

The validate command's Run picks the schema from SchemaPorOmissao when no xsd is given, validates with ValidaFicheiroSaft, and audits with AuditaFicheiro. The audit runs only when the report is valid or already carries errors, so a file that is not XML keeps its single error. These are Portuguese names in an API that otherwise speaks English (ValidationReport, AuditOptions, AuditReport). I am renaming them to DefaultSchemaPath, ValidateSaftFile and AuditSaftFile. A pure rename keeps every condition, message and exit status as it is. Keeping the old names as aliases would be possible, but it would leave the mix in place.

The declarations and definitions have to change together. So do the other commands: summary uses CalculaResumoIva, and export uses LeChavesPublicasIni, Executa, ExercicioValido, PeriodoPorOmissao and VerificaFicheiroExportado. Type names such as ResumoIva and member names such as Erro1006 stay for now. Existing tests need updating to the new names. Beyond that, the build compiling and validate output being unchanged for valid, invalid and non-XML files is the check.